When an install step fails, the reported error code is taken from the thread's last-error value after the fact. Anything that runs in between, such as a pause between retries or a folder being created, can overwrite it. The error and the file blamed in the install result should always be the true reason for the step that failed.

Right now MakeStep returns a bool, and the caller reads ::GetLastError afterward. For kSetAside, CreateFolderChain runs first. MoveBack sleeps between attempts and has to save and restore the error by hand. The journal writer's Create and Append also return bool, and InstallStagedPackage reads GetLastError right after each call. In UndoSteps, the "not the old file" branch sets ERROR_ALREADY_EXISTS itself with SetLastError. All of this depends on nothing touching the thread's last-error slot between the failure and the read. That is fragile and easy to break without noticing.

I want MakeStep to return a Status that carries the error code, and for file operations the path as well. The declaration and its comment in this header change to match, and the header needs to include Outcome.h. Inside, a small Move helper wraps MoveFileExA and returns LastFailure(to). MoveBack returns the last attempt's failure, so the Sleep between attempts cannot overwrite the error. The fall-through after the switch returns ERROR_INVALID_PARAMETER with the step name instead of a bare false. The journal writer gets the same treatment: Append reports a short write as ERROR_WRITE_FAULT rather than whatever error code happened to be left over. Any other callers of MakeStep probably need a look too. A test should pin down that a failing step's result.error and failedFile come from that step and are not cleared by later calls, and that a retried MoveBack reports its last failure.